Two things about the game record frustrate players. If someone steps back through the record only to look at an earlier position and then makes a move there, every later move is thrown away without a word. A move after a deliberate take-back may still replace the later moves quietly, but a move made while merely browsing should ask first and be refused if the player says no. Also, a declined draw claim is not offered again. Each new occurrence of a repeated position (the third and the fourth) should be offered, and the fifty-move claim offered again after each further move of each side.

Right now `TakeBack`, `Replay` and `JumpTo` on `Game` only forward to `history_` and report through `Moved`. The game has no idea whether the moves after the current ply were given up on purpose or are only being looked past. So when a move is played from an earlier ply, the record is cut there and nobody is asked. `ClaimOccasion` is a one-line forward to `history_.ClaimOccasion()`. The existing draw-rules test expects each repeated position to be offered once, at its third occurrence, and the fifty-move claim to be offered once.

For the cut, I want `Game` to keep a high-water mark, `kept_`, meaning "the record up to here is kept". Each place that sets up a record resets it to `history_.Size()`: `Commit`, both `NewGame` overloads and `Open`. A successful take-back lowers it to `history_.Current()`, because taking back is a decision to give those moves up. `Replay` and `JumpTo` only raise it, with `std::max`, so stepping forward over taken-back moves keeps them again, and jumping backward leaves the mark where it is. A query, `KeptMovesAMoveWouldCut`, returns how many half-moves would be lost, which is `Size() - Current()` when `Current() < kept_`, and 0 otherwise. That makes both "at the end" and "after a take-back" come out as 0.

I could decide this inside `History` or from the last `GameChange` kind. But a take-back followed by a jump back must still count as a take-back up to its ply, and a single mark handles that more simply than remembering the last action. `TakeBack` after a jump sets `kept_` to the new `Current()`, which gives up everything after it; the header comment says so. In `TurnSequence::PutDown` the question is asked only for a move that `ProbeMove` accepts, and before anything on the board changes. Refusing clears the selection and redraws the origin square.

For the claims, `ClaimOccasion` moves into `Game` and looks at the half-move just before `Current()`, not at the end of the record. It returns None at ply 0 or when the game is `Over()`. Threefold is offered whenever that move's `occurrence >= ThreefoldCount`, so the fourth occurrence is offered too, and the fifth ends the game anyway. The fifty-move claim needs the clock at least `FiftyMoveClaimPlies`, and the clock halved must exceed the previous clock halved. The previous clock comes from `history_[ply - 2]`, or from `StartHalfmoveClock()` at the first ply. This offers the claim once per pair of half-moves, and it naturally stops after a pawn move or capture resets the clock. `TurnSequence` picks `RemizaCtvrteOpakovani` when the occurrence is past `ThreefoldCount`. The `Question` enum gains that value and `ZrusitPozdejsiTahy`. Whatever UI code turns questions into text will need a look, and `History::ClaimOccasion` may end up unused.

Tests should check the following. Jumping back and moving asks, and "no" leaves the record and the current ply alone. A take-back followed by a move asks nothing. Replaying forward over taken-back moves makes the question come back. The draw rows should show the fourth-occurrence offers for plies 12 to 15. The fifty-move claim should repeat every two half-moves starting from clocks of 99 and 100, and stop after a pawn move.